A fullscreen Direct3D 9 device backed by GL keeps the display in its own mode even after its window goes inactive. When the user switches away, the desktop should get its display mode back. When the window becomes active again, the fullscreen mode should return. A graphics layer needs a way to follow its window's activation to do this.

Right now `WindowSystem::sendMessage` looks up the window and hands the message straight to its procedure. Code outside the window's owner, such as the GL device, cannot see ActivateApp or any other message. `makeFrames` changes the display mode once for a non-windowed device and never gives it back while the app is in the background. Swapping the window's procedure for the device's own would take over the application's handling, which is worse. Instead I'll let each window entry carry one optional watcher and a context pointer. `sendMessage` calls the watcher just before the procedure. Since dispatch probably goes through `sendMessage`, dispatched messages reach it too. A null watcher stops watching and also clears the stored context. An unknown window returns false. Because the watcher lives in the entry, it goes away when the window's entry does.

On the device side, `makeFrames` registers a watcher only for fullscreen parameters and clears it for windowed ones. The destructor also clears it so no dangling `this` is left behind. The watcher's ActivateApp handling restores the desktop mode on deactivation and re-enters the device's mode on activation. A reset done while inactive must not re-enter fullscreen. The test should pin down a few things. The watcher must see both dispatched and sent messages, each time before the procedure and with the same wParam. A null watcher must stop delivery. A watch call on an unknown window must fail. Destroying the window must deliver Destroy to the watcher, after which watching that window fails.